A request the controller answers is sometimes handled badly when its answers come back damaged. If a reply loses its delimiter, its bytes stay half-collected, and after the silence they spoil the reply to the next send. If every send of a request is answered but each answer is dropped as damaged, the exchange still polls on to its full limit even though nothing more is coming. That wastes time on every bad step. Both cases should end cleanly: leftovers should not taint a later reply, and the request should give up once its last answer is dropped. A late intact answer must not be taken as the reply to the following request.

Today `Exchange::Request` sends, polls, and sends again when `ResendDue` says so, either at once after a dropped damaged frame or after `kResendSilencePolls` empty polls. Two things go wrong. A reply whose delimiter was damaged leaves bytes sitting in the port's collector with no end. After the silence the request goes out again, and the new reply gets appended to that leftover, so it is damaged as well. Separately, once the last of `kMaxSends` sends has been answered and that answer dropped, the loop keeps polling until `pollLimit` runs out. With three sends the controller has plainly been there all along, so those polls buy nothing.

For the first problem I want the port to give up its unfinished bytes right before a resend. I only want that when the resend follows the silence, that is when `emptyPolls >= kResendSilencePolls`. After a long quiet, anything without a delimiter can only be a leftover. After an immediate resend on a drop, the stream may still be moving, so I leave it alone there. Every resend already begins with a delimiter, which the existing `delimiters` check covers. The unfinished-byte drop is a separate port operation, and the fake port needs a counter for it, probably `unfinished`, which still needs adding or checking.

For the second problem, when `sends == kMaxSends` and the drop count has moved since the last send, I end with `TimedOut` at once. I also record `late_` so the next request of that command drains whatever is still on its way. This only works if `dropsAtSend` is read before the send rather than after. The in-process controller answers during `send()`, and the port may already have dropped that answer by the time the send returns, so reading afterwards would hide the drop. Moving the read means splitting `PortGone()` from `send()` at the top so the order holds. The non-repeatable path still sends and waits once, as before.

I considered just shortening the poll limit for the last send, but that guesses at timing. The drop count is direct evidence that the answer came and was unusable. Treating every dropped answer as final was another option, but the earlier sends may still be followed by a good reply. So I keep the early end to the last send only.

The test table of `WhenAndWhetherARequestGoesAgain` gains an expected count of unfinished-byte drops per case. It should be 1 for a single silence-driven resend ("reply lost", "page read re-sent"). It should be 2 for "two lost, the third answered". It should be 0 for "damaged reply dropped: again at once", because that resend is not after a silence, and 0 wherever re-sending is off or the command is never repeated. A new test answers every send and drops every answer through an `onReceive` hook. It checks that the result is `TimedOut`, that there are `kMaxSends` sends, and that there are exactly `kMaxSends` receive calls, which shows no polling toward the 1000 limit. It then queues an intact straggler for the first section and issues a second `kReadSection` for another section. That request must return its own echo, `\x02\x00`, and not the straggler.

Elsewhere, the transfer code now wraps each step in `RunStep` so a step whose three sends all went unanswered is run again. The fake controller gets `lostTimes` so `LostOnce` can lose several requests in a row. Those have their own tests and do not change what this file expects.